When the engine asks for a read past the device's end, or asks for any read while the run is already failing, the front end queues a fake "stop" read request. That stop waits in line behind real reads, even when the run has failed and those reads are no longer wanted. It also needs memory at the very moment the sampler threads must be stopped. I want a past-the-end request to let the reads asked for earlier finish and then end every sampler thread. A request made while the run is failing should end them at once, with no allocation needed to stop.

Today `onReadRequest` works out an offset and length. If the offset is beyond `deviceSizeBytes`, or `runStatus` is non-zero, it swaps in `kStopOffset` and `kRefusedLength` and pushes that as an ordinary `ReadRequest`. A sampler thread in `serveReads` pops it, sees `isStop()`, and calls `stopSampling()`, which closes the read queue so every other thread's `waitAndPop` returns null. Stopping therefore depends on a heap-allocated request reaching the front of the queue.

That has two problems. On a failing run, every read queued earlier is still served before the stop is reached, which is wasted work for a run whose result is already an error. And the stop itself is a `make_unique`. `stopSampling` is documented as needing no memory, yet the road to it goes through an allocation; if that allocation fails, the threads are probably left waiting. Treating the stop as a read with a negative length also mixes a control signal into the data path.

I want `onReadRequest` to act directly on the queue, with two different behaviours. While failing, it calls `stopSampling()` so the queue closes at once and pending reads are dropped. Past the end, the engine is only saying this context has no more reads, and earlier reads are still legitimate. So I want the queue to close after what is already in it: `readQueue.closeAfterQueued()`, served oldest first, then null. Only in-range requests allocate and push. `serveReads` then only needs to treat a null pop as "the queue is closed" and leave. It no longer calls `stopSampling` itself, since whoever closed the queue has already woken everyone. This is cleaner than keeping the stop request and making the pop jump the line: the queue already knows how to wake all waiters, and a second close variant keeps the ordering rule inside the queue.

Edge cases I have to preserve: a read exactly at the device's end (sector 2048 on a 1048576-byte device) is still a read, because the comparison stays a strict `>`. Sector 2049 and a huge sector near `~0/512` both close the queue. The failing check comes first, so a failing run closes at once even for a past-the-end sector.

This test file has to follow. The read-request test becomes a per-case scenario. Each case reopens the queue with `runStatus` at zero and queues an earlier read at sector 8 for thread 4. It then sets the case's status and asks for the case's sector on thread 5. In range, both reads come back in order. Past the end, the earlier read at offset 4096 is still served and the next `waitAndPop` returns null. While failing, the very first wait returns null. Each case drains leftovers with `tryPop`, and the test reopens the queue at the end so later tests start clean.

The thread-pool test no longer pushes a stop request. It sets `deviceSizeBytes` to 8192, starts the threads, and asks for sector 8192/512+1 through `onReadRequest`. Every thread must finish, nothing may be left queued, a later wait must end at once, and `sampleCounter` must stay at zero. The header comment changes to speak of the queue's close rather than stop requests. In the queue's own tests, the `isStop` test goes and close-wakes-waiter tests come in; other users of `kStopOffset` and `isStop` probably still need a look.